The sources are laid out by hand in inconsistent styles. Continuation lines get a two-space indent, short constructors are split over several lines, and lambdas and brace initialiser lists are wrapped differently from file to file. The whole codebase should follow one automated formatting style. That way diffs stay small and reviews focus on behaviour, not whitespace.

Right now the TVellocSearch constructor indents its member-initialiser continuation by two spaces. It packs FInSelection and FMap onto the first line, then puts the FOptions brace list on its own lines aligned under the opening brace. The other constructors and initialiser tables in the project follow a similar ad-hoc convention. This is a pure layout problem with no behavioural cause. So the fix is to run the project-wide formatter and accept its output, not to hand-tune each file. Hand edits would drift again.

Under the formatter, the initialiser continuation is indented by four spaces and wrapped at the column limit. The FOptions list aligns its four options under the opening brace. The set of options and the initialisation order must stay exactly as they are. Other files pick up the same treatment: enums one per line, short constructors collapsed, lambdas braced on new lines. No test changes are needed beyond confirming the build and existing tests still pass.